The editor leak test suite runs end-to-end once for every plugin bundle. Both bundles share the same editor, and the leak run is long, so the second run adds time without adding coverage. It should run against a single bundle only.

Right now HostEditorLeaks is instantiated with testing::ValuesIn (bundles), just like HostEditorWindow, HostEditorNotes, HostEditorSettings and HostEditorLifecycle. So the long leak run happens once per bundle. The bundles share one editor implementation, which means a leak would surface the same way in either one. The repeat costs a lot of suite time and finds nothing new.

I'll keep the other suites on every bundle, since they are cheap and may catch format-specific host behaviour. I'll switch only the leak suite to testing::Values (bundles[0]) and keep bundleName as the name generator, so the test name still says which bundle ran. This relies on bundles having at least one entry; that holds while it lists both formats. A short comment next to the instantiation will say why this one suite differs. If the bundles ever stop sharing an editor, this choice needs another look.